The events area's sheets and pages (event form, kind picker, date picker, session form, event page) can only be opened from QML today. Each entry point hands back a JavaScript Promise, and an extra helper wraps tasks in Promises. C++ code has no way to open these screens and wait for the answer. That blocks moving the multi-step "new event" flow (voice sheet, then form, then the saved event's page) out of QML into the screen's state object, where it can be tested. Both C++ and QML callers need to await the same results, with null meaning the sheet was dismissed.

Right now every entry point in EventsEntry is a Q_INVOKABLE that returns a QJSValue. The private openSheet builds a URL from a hard-coded "qrc:/qt/qml/Quillory/screens/" base plus a file name. It adds coverHeight for every sheet except EventDatePicker.qml, runs the popup, and settles a JS deferred. There is also a generic promise() helper that wraps any thenable. So the real work is tied to a QJSEngine, and the answer only exists as a JS value. C++ callers such as EventsScreenState cannot co_await it.

I want a C++ API that sits below the QML facade: free functions in the namespace that return QCoro::Task<QVariant>, one per sheet, plus openEventPage. The header comments that document options and results move onto these functions, because they are the real contract. openSheet becomes a coroutine in an anonymous namespace. It takes a Screen value resolved through screenUrl, so it no longer pieces URLs together from strings. The date picker stays the one sheet that gets no coverHeight. An invalid answer maps to a null QVariant through a small helper, so dismissal looks the same in both worlds. The Q_INVOKABLE methods keep their names and signatures. They should just turn the task's result into a Promise, so QML callers see no change. The extra promise() helper goes away. Any QML that still calls it needs a look. One wrinkle: GCC 12 mishandles a literal inside the co_await expression, so I keep the SIGNAL(finished(QVariant)) string in a local first.

Removing js_promise.h from this unit, and kBase from it, also touches searchScreen, which still needs a home that goes through screen_urls. Then EventsScreenState can gain a context property and a newEvent chain. That chain goes through a replaceable steps object, probably backed by these functions, and checks the tab still exists after every await.

Tests should cover several things. A dismissed sheet gives null. A chosen kind, date or session comes back as the map or text described in the comments. The date picker gets no coverHeight while the others do. The newEvent chain stops when a sheet is closed or the state goes away partway through.